A help file's table of contents can currently be nested or long without any limit, and the contents view then has to build a tree of that size. Deep nesting and very long lists should be capped, and the reader should be told when this happens. Links in the contents that carry a scheme of their own should keep it and not be turned into paths inside the archive.

Today parseSitemap collects every named entry into a flat list, keeping its nesting depth only floored at 1, and buildTree turns that list into a tree. Nothing caps either the depth or the number of entries, so one sitemap decides how deep and how wide the contents tree becomes. My plan is to clamp each depth to the range 1 to kMaxContentsDepth and to stop once kMaxContentsEntries entries are held. I am not dropping the deeper entries, because flattening them keeps every page reachable. The parser reports what it cut through an optional SitemapCuts pointer, which defaults to null so existing callers keep working. The caller turns those flags into notes for the reader. Because the entry count is checked before appending, exactly the first kMaxContentsEntries entries are kept. The truncated flag is set only when another named entry follows them, and entries with empty names never count.

normalizeLocal currently treats only http, https, ftp and mailto as external. Any other scheme, such as "file:", is probably rewritten as an archive path. I am widening the match to any scheme that starts with a letter and has two or more characters. The length rule keeps "C:" drive paths as paths. ms-its, its and mk are excluded because they name pages of a help file, so they still go through normalization; how later code resolves them still needs a look. Tests should cover a sitemap nested past the depth bound, one with exactly the maximum count and one with a single entry over it, a drive-letter path, an "ms-its:" link, and a "file:" link that is kept as written.